The trouble codes screen keeps its Clear button enabled when the diagnostic link drops, for example when the cable is pulled. That invites a clear request that cannot reach the vehicle. The button should be disabled while the link is down. When the link comes back, it should return to the state it would otherwise be in.

Today the screen only touches the clear button in a few places. ClearCodes presumably disables it while a clear is in flight, and CodesCleared re-enables it unconditionally. Nothing reacts to link status, so with the cable out the button stays live and Delete still asks to clear. I'll override LinkStatusShown, which the base screen interface evidently offers, and track whether the link is up. On a down transition I remember whether the button was enabled and then disable it. On an up transition I restore that remembered state, rather than simply enabling it, so a clear still pending stays blocked.

The tricky case is CodesCleared arriving while the link is down. Enabling the button then would undo the lockout, so instead I record that it should come back enabled once the link returns. Repeated down or repeated up reports are no-ops because only transitions act. A test should pull the link, check the button is disabled and that Delete asks nothing, then restore the link and see the button enabled again.